Several test sources no longer match the project's code formatter. Some lines run past the column limit, and some initializer lists are hand-aligned into two-column tables that the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, any format check flags them, and later edits to these tests pick up unrelated whitespace noise. I want the test files to come out unchanged when the formatter runs over them. Every test must keep checking exactly what it checks today, with the same values in the same order.

The order-file and order-import tests build their input rows with `with(...)` and `Cells` initializer lists. In a few places those lists sit on lines that run too long: the Etsy `plate` row, the Seller Hub `paid` row, the `shipped` and `sale` rows in the import tests, and the three-item `rows` vector. Elsewhere, such as the British-titles row and the Windows-1252 row, pairs are packed two or three to a line and padded with spaces so they line up in columns. That alignment was done by hand. The formatter does not keep it, so every time it runs over the file it produces a large diff that has nothing to do with behaviour.

I could fence these tables with formatter-off markers to keep the column look. But that spreads exceptions through the tests, and every new row would have to be aligned by hand again. It is simpler to accept what the formatter produces. When an assignment is too long, it breaks after the `=` and indents the call. When a braced list of pairs does not fit on one line, it puts each pair on its own line. For `rows`, it hangs the pairs under the second argument of `with`. The result is longer but regular, and a reviewer sees one field per line, which makes it easy to scan which column a test sets.

This is whitespace and line breaks only, so the main risk is an accidental edit to content. I have to keep every key and value byte-for-byte. That includes the `QString::fromUtf8` literals with "£4.20", "£3.10", "José Müller" and "Café sign". The Windows-1252 test converts that text with `toLatin1`, so any change to those characters would change what it reads. The order of pairs inside each `Cells` list also has to stay the same, even though order probably does not matter for a map-like row. Leaving it alone means nothing to reason about.

The other test files have the same problem and get the same treatment: long `EXPECT_EQ` calls, a one-line member function body, a chained `QStringLiteral(...).arg(...)` and packed pair arrays of subjects and money strings. One case is more than whitespace. The notices test has a helper named `read` that lists a notice's fields. That name is very generic for a test-local free function, and it is easy to confuse with other things called `read`. While the file is being touched, I'll rename it to `fieldsOf`, which says what it returns, and update its callers. That is the only identifier that changes.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations. Running the formatter again over these files should then leave them untouched, and that check is what I rely on to keep them from drifting again. I'll also compare the before and after with whitespace ignored. The only difference that should show up is the `read` to `fieldsOf` rename in the notices test.